A handful of lines in this test file don't match the project's automatic formatter. The lambda passed to count_if inside CountingLink::NoticesTo, the discard Ask call in PlayedTable, the FirstSummaryDifference assignment, and the ADD_FAILURE loop in the SceneSummary test all break from what the formatter produces. Some of these also run past the column limit. Running the formatter today rewrites this file and makes noise in unrelated changes, and a format check would flag it. The file should be formatter-clean, and its behaviour must stay exactly the same.

The test code is correct, but four statements are laid out differently from what the formatter emits. In NoticesTo, static_cast<int>( ends its line and the whole count_if call, lambda included, is pushed onto one long continuation line. The kDiscard branch breaks the BytesOf arguments so that DiscardBodySize(1) falls onto a second line. The assignment of difference from FirstSummaryDifference and the for loop that calls ADD_FAILURE each sit on a single overlong line. That is why the formatter keeps touching this file.

The fix is to rewrite each statement in the shape the formatter prefers and change no tokens. count_if goes on the same line as the cast, and its arguments are aligned under the opening parenthesis. The Ask call breaks after GM_DISCARD so BytesOf and all its arguments stay together. The difference initializer moves onto its own line after the equals sign. The loop body moves to an indented next line without braces, which matches the brace-less single statements already used elsewhere in the file, such as the continue and return lines. I am tempted to make small cleanups while I'm here, such as naming the lambda or adding braces to the loop. I'm holding off, because anything the formatter wouldn't produce would just get reverted or cause churn later. The right result is exactly the tool's output.

Nothing behavioural changes: the same predicate, the same cap of 5 on reported differences, the same message strings, and the same comparisons against compared and notices. No other file needs editing for this. There is no new behaviour to pin down with a test. The existing SceneSummary test should still compile and pass unchanged, and re-running the formatter on the file should leave it untouched.